When a report is printed to a file instead of a real printer, the progress window's line reads "Enviando para " followed by nothing, because the printer has no name. The user should instead see the name of the file the job is going to. If there is neither a printer name nor a file, the line should say it is going to the printer.

Right now printReportPages builds the ReportProgressWindow's user line as "Enviando para %1" filled with printer.printerName(). A QPrinter set to PdfFormat with an output file probably has an empty printer name, so the line comes out as "Enviando para " with nothing after it. I want to pick the target in this order: the printer name if there is one, otherwise QFileInfo(outputFileName()).fileName(). I use only the file name, not the full path, because a temporary path would crowd the label. If both are empty, the line falls back to "Enviando para a impressora" rather than keeping the dangling preposition. I am not touching the window title, which stays "Imprimindo Relatório".

The existing UI test already sends a print job to a PDF file and samples the progress window from a timer. I also want it to read the PROGRESS:USERSTRING label and compare it with "Enviando para " plus the file name of the output path. That pins down the file case. The look program gets an IMPRESSAO mode so the file case can be checked by eye as well.